The command-line report cannot produce EWMA or CUSUM charts, and it cannot draw Laney's p′ and u′ for attribute charts. Users want these as report kinds, with their settings adjustable from the command line: lambda and L for EWMA, k and h for CUSUM. Any setting left unset should fall back to the value stored for the window.

Today ReportOptions holds the size, the cell count, the PDF and print-mode settings and the rule failure flag, but it holds nothing for small-shift charts. I'm adding optional lambda, widthL, k and h, each empty meaning "use the window's stored value" in the same way cells already works, and a laney flag for the p and u charts. ChartKinds will probably need EWMA and CUSUM entries, and the PDF titles have to come out as "EWMA Chart", "CUSUM Chart" and "Laney u′ Chart".

The awkward one is --h. QCommandLineParser treats every one-letter name as a short option, and -h is already help. So I'm adding ReportArguments, which rewrites --h to --cusum-h before parsing. I'm not simply renaming the option because users should be able to type --h alongside --k. Tests should check that --k 1 is honoured, that the EWMA defaults come through as lambda 0.2 and L 3, that the nominal is used as the target, and that the main chart's sigma is carried over.